The UsbManager tests drive the simulated bus through the raw VhidEndpoint and carry their own plumbing for it. That plumbing is a send wrapper, a receiver callback that fills a mutex-guarded vector shared with the endpoint's thread, socket-path conversions and a private polling helper. The test support code already has a FakeDevice that records reports and sends them, so the same ideas live in two places and can drift apart. I want these tests to use the shared fake device, so that one helper owns how tests talk to a simulated device and the manager tests read plainly.

Today every test in this file plugs a bare orvsim::VhidEndpoint. Sending goes through a static send() that unpacks a std::vector into pointer and length and checks for a return of 1. Paths come from sockPath().c_str(). The one test that needs to see what the device received is hungDeviceNeverHoldsUpTheWriter. It builds a shared Received struct with its own mutex, passes a lambda to plug() as a VhidEndpoint::Receiver, and wraps the count in another locking lambda. That is a lot of thread-safety code for a test. FakeDevice in the support code probably already does the same job, since it keeps its own mutex, report list and timestamps.

My plan is to make plug() build and return FakeDevice objects and to hold them in the endpoints vector. The Report alias becomes FakeDevice::Report so both sides agree on the type. Sends become busy->send(r) == 1, delivered-map keys and the expected order use path(), and the hung-writer test reads ep->count() and ep->received(). That test now decodes sequences from the stored reports with sequenceOf(&got[i][8]), where it used to decode them inside the callback. The old callback stored 0 for reports shorter than 12 bytes. Every write in this test is 64 bytes, so indexing at offset 8 holds. Copying received() out also replaces holding a lock across the final checks.

Some tests need things FakeDevice does not wrap. connections() asks isPlugged() and connectionCount(). The rejected-device branch waits for connectionCount() to reach zero. unopenableDeviceIsRetried writes the info file by hand through infoPath() and info(). I could add a forwarding method for each, but that grows FakeDevice's surface for single callers. Instead I make the endpoint member public, with a comment that it is the bus side for whatever the other calls do not cover, and reach it as ep->endpoint in those few places. The receiver parameter disappears from plug(), and with it the <functional> and <mutex> includes and the using-declaration for VhidEndpoint.

waitUntilNoEvents was only used once, in departureQueuedAtDestructionIsReleased, and that use matters. The test must poll without running the event loop, so that the departure announcement stays queued until the manager is destroyed. FakeDevice::waitFor runs the event loop, so it would break the point of the test. I inline a plain sleep loop of 600 rounds of 5 ms that stops early once the device table is empty, then assert emptiness. The comment should say outright that the queue is not run here.

In the classification data table I drop the "wheel base bootloader" row and the "no product string" row. Before I do, I still need to check that what they covered is not lost. The other bootloader rows still reach UsbDeviceOrvBootloader, and the lower-case and cross-product rows still reject. The empty product string case should probably be confirmed elsewhere.

What the tests must still pin down is unchanged: ordering and completeness per device despite odd-sized reports, smaller path first after a pause, announcement before deletion, the write queue bound of HID_WRITE_QUEUE_LENGTH plus what the device buffers, and exact sequence order after the hung device drains. The hung-writer case is the one to watch. count() and received() must reflect every report the endpoint thread takes, or the equality checks against taken and expected will flake.